Reading the final segment of a path always costs an allocation today. `filename` and `basename` return a fresh `std::string` on every call, even when the caller only wants to compare or hash that segment and then drop it. That waste shows up in loops over many paths. I want a way to read the same answer as a view into the path's own bytes, with no copy. It should give exactly what the owning calls return. Calling it on a temporary path should fail to compile, because the view would dangle.

Right now `filename_fn::operator()` takes the last segment with `detail::sub_last_seg<S>` on `p.view()`. If that segment is a directory segment it returns an empty string, and otherwise it copies the segment into a `std::string`. `basename_fn` goes through a helper, `detail::basename_of`, which takes `sub_last_non_empty_seg<S>` and returns empty for a relative segment such as "." or "..". Both helpers already work on string_views into the path, so the only allocation is the final copy. A view-returning form is therefore nearly free to add.

I plan to add `filename_view` and `basename_view` as function objects beside the owning ones. Each has a `const basic_path<S>&` overload that returns `std::string_view`, marked noexcept because nothing allocates. Each also has a deleted `const basic_path<S>&&` overload. A plain const-ref parameter would bind rvalues too, and the deleted rvalue overload is what rejects temporaries at overload resolution. The owning `filename` and `basename` then become `std::string(filename_view(p))` and `std::string(basename_view(p))`. That keeps a single source of truth and lets `basename_of` go away. I'd rather do this than copy the logic into both pairs. The new operators are templates defined out of line, so both must be added to the explicit-instantiation macro. Otherwise they will fail to link for posix and windows syntax.

One edge case is the empty answer. A default `std::string_view()` has a null data pointer, which does not lie in p, so the test has to treat an empty view as acceptable wherever it points. A root and a directory path both give empty for `filename_view`. A root or a path ending in "."/".." gives empty for `basename_view`. The extension code's `get_ext`/`stem` get matching view forms in the same way.

Tests should check that each view equals its owning counterpart over generated posix and windows paths. They should also check that any non-empty view lies inside `p.view()`'s byte range. Finally, a static_assert should confirm that invoking on a `posix_path` or `windows_path` rvalue is not invocable, while a `const&` is.